The test for the route's flyable window does not check what happens when two runs of equal length both clear the threshold. I want that tie pinned down: the earlier run should be the window. That makes the behaviour predictable and protects it from later refactors.

The test TheFlyableWindowIsTheLongestRunWhileTheWeakPointMoves calls judgeRoute on the fixture at thresholds 600, 460 and 300. It checks f.flyable against an expected FlyableWindow: none at 600, slots 6 to 8 at 460, slots 1 to 8 at 300. Each of those cases has a single longest run, so nothing shows what the code does when two runs tie. According to the comment I am adding, at 415 the fixture yields two qualifying runs of two hours each, slots 2–3 and 6–8. That makes 415 a good probe for the tie.

I will add a 415 case to the table expecting FlyableWindow{2, 3, 2}, and extend the comment to say the earlier run wins. If judgeRoute currently replaces the best run on equal length (>= instead of >), it would pick 6–8, and the code would need a strict comparison. That still needs a look. The existing loop and assertions cover the new row unchanged.